The two loopback UDP tests, one for the datagram forwarder and one for the relay program, each carry their own hand-written socket helper: bind to a system-chosen port on 127.0.0.1, enlarge the receive buffer, and poll for datagrams. The copies differ slightly in buffer size and features, so fixes or tuning made to one are easy to miss in the other. I want one shared test helper for a loopback UDP socket that both tests use, with the tests behaving exactly as before.

Right now the forwarder test defines UdpSink. It opens a datagram socket, binds it to INADDR_LOOPBACK on port 0, reads back the port with getsockname, and asks for an 8 MB receive buffer, because large datagrams sit unread until the test ends. It can close early, give its port, build a ForwardTarget for 127.0.0.1 on that port, and return up to count datagrams, waiting at most a given number of milliseconds for each. The relay test has UdpSocket, which is nearly the same class. It asks for only 4 MB, adds sendTo so it can act as the tracker, and is also used as a throwaway inside lambdas just to take a port nobody listens on.

Keeping one LoopbackSocket in its own header is the obvious step. Both test sources include it and drop their private classes. I don't want to make the production UdpReceiver serve these tests. The tests need to stand apart from the code they check, and a raw socket read with poll and recv gives an independent view of what was actually sent.

The shared class has to support every use in both tests. That means construction and binding, port(), close(), target(), sendTo(), and receive(count, waitForEachMs) with a buffer of UdpReceiver::maxDatagramBytes + 1, so an oversized datagram still shows up as longer than allowed. For the buffer I'd pick the larger of the two requests, since the forwarder test relies on it. The relay test's "open a socket, take its port, let it close" lambda becomes a static unusedPort() that says what it is for. The trick still has the gap it always had: another process could take the port after it closes. That risk is acceptable in a test on loopback.

Some edge cases need care. refusingTargetIsSaidOnceAndNeverWaitedFor takes gone.target() before calling gone.close(). So target() must only copy the port and must not need a live descriptor, and close() must be safe to call twice, because the destructor calls it again. receive has to stop on a poll timeout or a failed recv and hand back what it has, so that a short count shows up as a test failure and not a hang. After the helper moves out, the socket and poll headers in this file may no longer be needed, which I should check. The build files for both test targets probably need the new header added or its directory on the include path.

No new behaviour needs testing. The proof is that forwardsWhatTheClientReceives still sees each target get the client's datagrams unchanged and in order, that the refusing-target test still reports once without stalling the receiving thread, and that the relay tests still pass with the shared helper.